On a 1024-pixel-wide screen the viewer's top bar is too narrow for all its controls. The last labelled buttons run into the info and tip images or past the bar, so some commands can't be reached. Every bar command should stay visible and clickable at widths from 1024 to 1920.

Today placeTopBar lays the controls out once, left to right. A control that would reach into the banner's place moves on past the banner. Each labelled SkinButton (cmdopen, cmdfile, cmdFolder, cmdfullscreen, cmdIndex) is sized to its full image. At 1024 pixels the total width overflows, and cmdIndex lands in the space kept for img_Tip and img_Info. I could reshuffle the order or drop controls, but neither keeps every command. Instead I move the current layout into placeTopBarOnce and call it from placeTopBar with full-width buttons. If cmdIndex's right edge reaches PicTop->width() minus the widths of img_Info and img_Tip, I give those five buttons a compact width and lay the bar out again. Resetting the compact width to 0 first lets a later, wider resize bring the labels back.

SkinButton needs a setCompactWidth that clips the pixmap to its icon columns and still paints the image's right edge, so the button keeps its frame. A test should check, at 1024, 1280 and 1920, that every bar control sits inside PicTop and that no two controls overlap.